The choice of what to build for a parts type code is split across places. The component picks between a widget view and the parts view with its own range check, and the low-level parts keep a separate switch for sprites. Adding or changing a kind means editing several files that can drift apart. One place should decide, per type code, which view and which sprite get made.

Right now CGUIComponent::InstallViewOfType returns early for negative codes. Otherwise it compares the code against kPartsTypeUserComponent and calls either CreateWidgetView or CreatePartsView. The header declares CreateWidgetView and a WidgetViewFactory pointer type purely to serve that branch. Separately, CLLParts::MakeSprite first tries NewSpriteKind and then switches over rectangle detection, flat, construction, 3D layer and movie, falling back to CCGSprite. So knowledge of kinds sits in two files. I'll move both decisions behind a single kind table, PartsKinds(), with MakeView and MakeSprite entry points. I prefer that to keeping the component's range check and only moving the sprite switch, because the whole point is that kinds are registered once.

With that, the component header drops the widget factory declarations and the header comment points at the kind table. CreatePartsView stays declared, probably because the table still calls it. The negative-type early return stays in the component. Tests should pin the mapping: codes 0-15 get their widget views, codes of 16 and above get the parts view, each listed sprite type builds the right sprite, and unknown codes still fall back to CCGSprite. They should also pin that the flat and construction sprites still receive the owner's managers through the new argument struct.